Importing a large text table can use memory out of proportion to what the import needs. Every field of every row is copied into memory even after the linking-page column is known, or after the table is found to have no such column. A row with an enormous number of fields therefore costs far more than the one value taken from it. Memory use per row should stay small and not depend on how wide the row is, and the result should be the same as today.

Right now `OnField` turns every field into a `std::string` in `row_`, and `EndRow` later moves the whole vector out. Once `column_` is set, `EndRow` passes the complete row to `TakeRow`. When `withoutColumn_` is set, it throws the row away, but only after every field has already been copied. Rows are only needed whole while the column is still being judged, because `ColumnByContent` and the header check look at them. After that point, a row only needs three things: its value at the column index, whether the row has that many fields at all, and whether any field holds more than blanks, so that blank sheet lines are still skipped.

I'll send fields through a new `AddField`. If `withoutColumn_` is set, it drops the field at once. If `column_` is known, it updates `rowHasText_` using `Trimmed(field, kBlanks)`, copies only the field at index `*column_` into `columnValue_`, and counts fields in `fieldsInRow_`. `EndRow` then resets `rowHasText_` and `fieldsInRow_`. If the row had text, it calls `collector_.Take` with the column value, or with an empty view when the row is too short. This probably matches what `TakeRow` did, and I need to check that before relying on it. `columnValue_` can hold a value from an earlier row, but that is harmless, because `hasColumn` is only true when it was written in the current row. `TakeRow` stays, since the rows judged earlier probably still go through it; that also needs a look. Tests should cover:
- a very wide row being taken correctly;
- a blank row being skipped;
- a row shorter than the column giving an empty value;
- a row whose only text lies outside the column still being taken;
- tables without a column keeping nothing.